When Exchange refuses a login today, every reading of every room on that account sends the password again at once. Retries hammer the server and may get the service account locked. After a refusal, the account should rest for a wait before any of its rooms tries again. Repeated refusals should make the wait grow up to a bound, and an accepted login should end the waits. Separately, a body field key added to the settings should reach bookings restored from the cache. Each unchanged booking should be fetched once again, not on every poll.

Right now a refused login only leaves the session inactive, and the next use tries again straight away. The Exchange-level test ARefusedLoginHealsAtTheNextReading encodes this. It fails one read with kRetrieveFailed and expects the very next read to succeed. With several rooms sharing one account, every poll of every room resends credentials the server has already rejected. That is the behaviour I want to stop.

The login state belongs to the account, so the wait should live in EwsAccount and not in each EwsSession. Per-session waits would still let N rooms each send the password once per wait. Putting it on the account gives one attempt per wait for all rooms. The first wait is kLoginFirstWait, and it doubles after each refusal up to kLoginLongestWait. Every refusal logs a warning that names the wait in seconds. Within the wait, Activate fails with the same 401 without contacting the server. Advancing past the wait allows exactly one new attempt, from whichever room comes first. Waits must use the injected clock so tests can step them. A refusal that happens while a session is already active has to start the same wait.

Because of this, the Exchange test has to change. After the first refusal a second read must still fail, since the wait holds it back. Only after advancing kLoginFirstWait may the read succeed. The second half, refused during an active session, also needs the clock advanced before the read that heals. The session-level tests get a longer case that pins the doubling, the shared wait across two rooms, the warning count, and that an accepted login ends the waits.

I also want the cache path pinned for body fields. It starts with Keys holding only "host" and saves the rowset to a cache folder. It restarts with default settings, which probably add "cost", loads from that cache, and reads. The unchanged booking must be fetched with exactly one GetItem, and the column must then hold both keys in configured order. A further read must report no change and send no GetItem. That guards against refetching on every poll.